The release-date command tests keep accepted dates in two places. A standalone test loops over a handful of valid dates, checking the dialog's caption, prompt, start text, length limit, the call log, and the modified mark. Separately, a parameterised suite checks trimmed, accepted and refused texts and whether the stored value can be saved. The valid dates never get the "can be saved" check, and refused texts never get their dialog checked. I want one table where every typed date, accepted or refused, gets all the checks that apply to it. It should also be shorter to read and to extend.

Right now there are two tests. ValidDateIsStoredAsTypedAndMarksTheSetModified loops over six typed dates: "1.3.95", "29.02.00", "31.12.93", "01.02.26", "02/29/96" and "12/31/99", with date formats 0, 1 and 3. For each one it checks that ChangeReleaseDate returns true, that the text is stored unchanged, and that the workspace is marked modified, even when the date equals the old "01.02.26". It also checks that exactly one line input was asked for, with caption "Freigabedatum", the prompt for the format, start "01.02.26" and max length 8, that the log is "line" then "repaint", and that no information box appeared. The other test, TypedReleaseDateTest, is parameterised over TypedDateCase and covers trimming, refusals, and whether the stored value passes UnwritableValue.

The problem is that coverage is split. The six plain dates never reach the UnwritableValue check, so nothing pins that a leap day or a month-first date can actually be written to disk. The refused cases never check the dialog the user saw. Because the dialog is asked for before the text is judged, the caption, prompt, start text and length limit should be the same on every path. A loop with SCOPED_TRACE also reports failures less clearly than named parameter instances.

So I'll fold the six dates into the instantiation as named cases: ShortParts, LeapDay, LastDayOf1993, TheOldDate, MonthFirstLeapDay and MonthFirstOfAnyNonZeroFormat. In each, the typed and stored texts are equal and the refusal is empty. The line-input assertions move to the top of the parameterised body, before the branch on c.stored, so they also apply to refusals. The prompt check keeps its rule that format 0 is day-first and any other format is month-first. That is what the format-3 case pins. The start text check stays at "01.02.26", which assumes the fixture in the parameterised test sets that old date. I should confirm that where the workspace is set up, and if it doesn't, set it there. I could have kept the loop and added the save check to it, but that leaves two tables describing one behaviour.

The log expectation of "line" then "repaint" and the comment that an unchanged date still marks the set modified go into the stored branch only. A refusal should not repaint, and the refused branch presumably has its own log expectation already. I'll check that it does, rather than assume the log is the same on both paths.

Alongside this, the IsValidReleaseDate helper goes away from the header and the implementation. It only wrapped ReadReleaseDate(...).has_value(), and callers can use ReadReleaseDate directly. I need to search for remaining callers before deleting it.

What the merged table should pin down: every typed text sees the same dialog, every accepted text is stored as typed after trimming, it marks the set modified even when unchanged, and it can be saved. The leap day for year 00 must be accepted in day-first order and the one for year 96 in month-first order, and a non-zero format other than 1 must still mean month-first.